When a colour-modifying edit (a filter, for example) is stopped, broken off, or hits a session that cannot be mapped partway through a cube, the points after the stop end up in the working copy and the dump without their colours. The cube is still marked modified and undone as a whole, so undo restores wrong colours for those points. Stopping an edit inside a cube should leave the unreached points exactly as they were, and undo should restore every point.

WalkCube steps through level 0 of a cube session by session and hands each point to the visitor. On a modifying walk, the working copy and the dump are filled only as far as the walk gets. It can leave early in three ways: MapCube fails for the next session and it returns false, FBreakProcess is set and it returns true, or CheckPoint reports a stop and it returns false. In each case, entries from j onward in the copy and dump never receive a colour. Since the cube is treated as modified and undone whole, those points come back wrong. I want one helper that carries the original colours of points aFrom..end into the copy and dump, called on every early exit when `modify` is set. I prefer this to finishing the walk without the visitor, because that would still go through progress and pause handling and would blur what a stop means.

The helper has to handle both layouts. When UseCopy is set, the copy already holds the colours, so only the dump needs a memcpy of the tail. Otherwise it maps each remaining session with InitLayerData and reads the colour words from the records. If a session cannot be mapped, it gives up; the visit fails then and the cube is not marked modified. A stop at the cube's last point or with no copy should do nothing. A test should stop edits at chosen progress checks inside a single large cube (such as a scanned wall) and check that unreached points keep their colour words and that undo restores every point, also on a cube changed by an earlier edit. It should also cover a full-disk filter.